`panelhost check` prints window titles and gauge file and gauge names straight from the panel .cfg. A crafted or corrupt config can carry control characters or escape sequences that then reach the terminal raw. Those can garble the output or drive the terminal. Check's listing should show such text in a form that prints inertly, as the other user-facing output paths are meant to.

In check_command, the summary loop formats `w.config->title`, `g.line->file` and `g.line->gauge` with %s directly into stdout. All three are whatever the config file contained, so bytes like ESC or other control characters pass through untouched. The same concern applies to diagnostics printed in load_panel and to the top-level exception message in main. Those paths are getting routed through `host::printable` from terminal.h, so check should use the same helper rather than a local escaping routine of its own.

Here I include terminal.h and wrap the three config-sourced strings in `host::printable(...)`, calling `.c_str()` on the result as the format expects. Numbers, the " hidden" marker and the ident suffix are produced by the program, so they stay as they are. Main passes a second `true` argument to printable; I'm probably fine with the one-argument form for stdout, but I should confirm what that flag means. A test should feed a title and gauge name containing control bytes and assert that the check output carries them escaped, not raw.